The PNG test helper's name for its picture description reads as if it were a specification or expectation, when it really holds the width, height, colour type, bit depth and pixels of a picture to be written out. Rename it so the name says what it is. Update every test that builds pictures with it, with no change in behaviour.

The shared test helper header declares a struct with width, height, color_type and bit_depth fields. It also declares WritePng, a solid-colour constructor and SetPixel that all work on that struct. The name "Spec" suggests a set of expectations, yet the struct is only the in-memory layout of a picture that the tests write to disk and then load. I plan to rename the struct to PngLayout and the constructor to SolidLayout. Local variables and parameters called spec become layout, so the call sites read the same way. SetPixel and WritePng keep their names, because they already describe what they do.

This is a plain rename and nothing else. Every user has to move together: the helper header and its definitions, the Draw2DTest fixture's Load and Quadrants, the image-flag fixture, the texture, blend and placement tests, and the effects picture loader. I still need to search for any other users of the old names so the build doesn't break. No new test is needed. The existing tests should compile and pass unchanged, which shows the behaviour is the same.